When the window's client area is larger than the image, the uncovered right strip, bottom strip and corner of the back buffer come out black, as a fresh bitmap starts. They should show the window's background colour, the same colour the window class erases with.

Today Render sizes the back buffer to the client and copies the image into its top-left. The existing test already checks pixels inside the image: (0,0) and (19,29) are kLeft and (39,0) is kRight. Nothing puts colour into the rest, so it stays at a new bitmap's black and does not match what the class erases with. The class currently registers hbrBackground as the system-colour index COLOR_WINDOW + 1. I want the back buffer to be filled with the same background, so the two cannot drift apart. So I am switching the class to a real brush from a shared helper that the render fill can probably use too. Whether that helper hands out a single shared brush or creates one each time still needs a look.

The test should pin one pixel in each uncovered region: (40,0) to the right, (0,30) below, and (59,49) in the far corner, each equal to GetSysColor(COLOR_WINDOW). It should first assert that this colour is not 0. Otherwise a black theme would let an unfilled buffer pass. The later case with a smaller client stays as a check on clipping.